When a user updates their profile picture, the handling of a head-image value that contains a slash needs to change. Today such a value is accepted or rejected by an avatar-specific check. Any complete picture address should be accepted and stored as-is. A bare file name should still be prefixed with the stock avatar path. Empty or over-long values must still be refused with "头像无效".

Today the headImg branch rejects an empty value, rejects a value containing '/' unless isAvatarAddress accepts it, and rejects a value whose code-point count exceeds kMaxPictureAddressCharacters. It then stores the value unchanged if isAvatarAddress accepts it, and otherwise prepends kStockAvatarPath. The trouble is that isAvatarAddress is probably narrower than "a complete picture address". So any legitimate full address it doesn't recognise gets refused, or would be wrongly prefixed. I'll switch both the validation and the storage decision to isFullAddress, so the two stay consistent. I'll also move the length check ahead of the address check, so the cheaper rejections run first.

isFullAddress probably needs to exist or be adjusted elsewhere, and I still need to check what it accepts. Tests should cover several cases. A bare stock name gets prefixed. A full address is stored untouched. An empty value fails. A slash-containing value that isFullAddress rejects fails. A value one code point over the limit fails, counting multibyte characters as single code points.